The scene layer (Scene, Layer, Node, actions, sprite frames) reaches straight into the Director singleton from core for the win size, the event dispatcher, the scheduler, the texture cache and projection-change events. This ties scene code to the application loop and the platform bootstrapping, so scene can't be built or tested without the full director. Scene code should depend only on an abstraction it owns, and Director should move out to its own area.

Right now Scene's constructor subscribes to Director::EVENT_PROJECTION_CHANGED through Director::getInstance()->getEventDispatcher(). Its destructor uses Director::peekInstance() to remove that listener when a director still exists. init() sizes itself from Director::getInstance()->getWinSize(), and initWithPhysics and render pull the director the same way. Layer, LayerMultiplex, Node, Animate and SpriteFrame do the same. Every one of these includes core/Director.h, and Scene, Layer, Node and Animate also include core/EventDispatcher.h. So the scene library sits on top of the director, which is backwards if director is to become its own area and drive scenes.

I'll bring in a scene-owned SceneServices interface with get() and peek(), plus an EVENT_PROJECTION_CHANGED constant. It carries the same accessors the scene code uses today: getEventDispatcher, getWinSize, getScheduler, getActionManager, getTextureCache and getContentScaleFactor. EventDispatcher, Action and ActionManager move under scene/. Director will probably implement or register the interface. I could have forwarded through a thinner header in core, but that would keep core owning scene-level concepts. The accelerometer path is platform code and doesn't need scene, so it goes through a core-level CoreServices dispatchEvent instead. In this file I keep the local variable name `director`, so the diff stays small.

The edge cases stay the same. The destructor must keep using the peek form, so a Scene that outlives the services doesn't touch a dead dispatcher. initWithPhysics still returns false when get() yields null. Tests should drive a full launch through the new director area, run frames and check that a BuiltinScene is running. They should also check that shutdown clears Director and FrameDriver, so a Scene's teardown afterwards is harmless.